Reading a whole book repaints the progress bar at every step. Because the reading holds the event loop, each paint happens at once and slows the load. I want the bar painted only now and then, at a steady pace, while it still shows the true position when it does paint.

Right now `LoadProgress::Record` advances the stepper. On each step it raises the bar by one from `m_bar.value()`, clamped to `maximum()`, and then calls `repaint()` if the bar is visible. That is one forced paint per step. Also, because the value is counted from the bar itself, I cannot skip an update without the bar falling behind. So I make the stepper's own count the source of truth through `Steps()`. I then put the paint behind a time pacer. When a paint is skipped, the next one jumps straight to the right step.

I pull this into a free function beside `LoadProgress`. The function takes the bar, the step and the pacer, so other lists that read books can probably pace their bars the same way. It leaves the bar alone when the bar is hidden or the pacer says no paint is due. Otherwise it sets the clamped value, and `setValue` repaints at once when the change shows, so the extra `repaint()` goes away. The clamp stays for books just above a multiple of a hundred. `Begin` has to reset the pacer so a new load can paint straight away. Tests should pin down these things: skipped paints never lose position, the value stops at the maximum, a hidden bar is left alone, and the first step after `Begin` is free to paint.